Notifications in the podcast code are posted and observed by bare string names, with payloads held in untyped dictionaries. A misspelled name or key fails silently at runtime. Posting and observing should be checked by the compiler, so that mismatched names or payloads are caught at build time.

Today PodcastManager posts "PodcastIsSetNotification" through queuePost when a podcast is set by id. After it stores loaded items and restores playback positions, it queues "setPodcastItem" and "reloadPodcastItems" as name and empty-dictionary pairs. Observers such as TopBarVC and PodcastNewVC register handlers under those same literal strings, so nothing ties the sender to the receiver except matching spelling. The codebase is moving to typed notes structs. Observers register with Notification::of<T>, and posts go through post or queuePost with a type, so this file's posts have to switch at the same time, or the typed observers stop receiving them.

I use queuePost<notes::PodcastIsSet>() and build the batch with postOf<...>(). This keeps queuePosts and its ordering, so SetPodcastItem still goes ahead of ReloadPodcastItems. These notes carry no payload, so no fields are lost in the change. A test should check that setCurrentPodcast(id) delivers PodcastIsSet to a typed observer. It should also check that a non-empty load delivers both notes in that order, and that an empty load delivers neither.